The zolt test-file generator has no way to report its version. The cellexport tool answers `--version`, but zolt rejects it as an unknown option, so scripts and users cannot tell which build they are running. zolt should accept `--version`, list it in its help, and report the version instead of generating anything, even when other options are given alongside it. A related problem is the help text: it is in Russian, but the value placeholders (MPa, DD.MM.YYYY, HH:MM:SS, FILE, DIR) are still in English. Those placeholders should be Russian too, so the help reads consistently.

Today parseZoltArguments builds a QCommandLineParser with help, number, series and the other generation options. On `-h`/`--help` it sets helpWanted, puts the parser's help text in text, and returns early. Any other unrecognised option makes parser.parse fail, so `--version` ends up as a usage error. The descriptions are Russian, but the value names passed to the options (MPa, DD.MM.YYYY, HH:MM:SS, FILE, DIR) are English. That mix shows up in every help listing.

I'll add a plain `--version` option with a Russian description and register it right after help, so it appears near the top of the help text. After the help check, if the option is set, I set a new versionWanted flag on ZoltArguments and return before anything else is parsed. That way a request is never built, and the positional-argument and option checks that follow never run. I could have used QCommandLineParser::addVersionOption together with showVersion(). I'm not doing that: showVersion() prints and exits the process inside the parser, which breaks the pure, testable shape of this function, where it returns a result and the caller decides what to print. Help is already handled the same way, through helpText() rather than showHelp(). Help keeps precedence over version because its check comes first.

ZoltArguments needs the versionWanted member. The zolt caller probably needs to act on it, presumably by printing the application name and QCoreApplication::applicationVersion(), the way cellexport prints "cellexport 2.3". That caller still needs a look. While I'm here, I'll translate the placeholders to МПа, ДД.ММ.ГГГГ, ЧЧ:ММ:СС, ФАЙЛ and ПАПКА. These only affect the help text, not how values are parsed.

Tests should check two things. The help text lists `--version`. Parsing "--number 5 --version" sets versionWanted, leaves helpWanted false, and produces no request, which shows the early return wins over an otherwise valid generation request.